Invoice and offer lines, job material rows and the line-item dialog sometimes show amounts that do not add up. For example, 1,5 × 198,45 at 23% shows a net and a VAT whose sum is one grosz off the gross. The per-rate totals and the document total inherit the same mismatch, and so do the stored table, the printed PDF and the mail. Every line should show whole grosze with net + VAT equal to gross, on both the net and the gross side, so that every total adds up to the grosz.

Today lineFromNet keeps the net as quantity × unit truncated to 1/10000. It takes VAT from that unrounded net and sets the gross to net + VAT. Each value is then passed through formatMoney on its own, so the rounded net plus the rounded VAT can differ by a grosz from the rounded gross. lineFromGross keeps the typed gross exactly as entered, with any extra decimals. It derives the net and then recomputes the VAT, and the header admits that net + VAT may then differ from the gross by a rounding step. The job materials code builds its own gross through GrossFromNet instead of this rule, so it can disagree with invoices.

I will make the line return the amounts it shows. On the net side I round the exact net to grosze, half away from zero. VAT is computed from the exact net, not the rounded one, so it stays the true VAT, and then it is rounded to grosze. The gross is their sum, which makes it the shown gross by construction. On the gross side I round the typed gross first, so that 100,005 becomes 100,01, and that stays the gross. I derive the exact net from it, round it, and take VAT as gross − net. I could have kept exact values and fixed things up at display time, but then stored texts, totals and the PDF could still disagree. Storing whole grosze lets RateTotals just sum the stored amounts.

unitNet on the gross side still divides the exact net, halves to even, and a quantity of 0 still gives 0. The job material rows should call lineFromNet rather than GrossFromNet. Tests should pin the cases 1,5 × 198,45 @23 → 297,68 / 68,47 / 366,15 and 100,00 @8 → 92,59 / 7,41 / 100,00. They should also sweep every rate from 0 to 100 over odd quantities and prices, from both sides, checking whole grosze and net + VAT == gross per line, per rate and in total.